The C source export only produces code that works in double precision. That is too heavy for small microcontrollers, where double is slow, emulated in software or not available. Users want to export a net as single-precision float C or as integer fixed-point C, chosen with a type option on `export`. Smaller types round differently from the trainer, so such an export should by default check that the generated code still decides the scenarios the way the trainer does. It should refuse to write files when a scenario would be decided differently, unless `--force` is given.

Today GenerateCSource builds everything in one pass. It works out the C identifiers for the outputs and writes the header, whose decide prototype hard-codes `const double *inputs`. It then writes the source, including a `_net_output_name` switch that emits each output name through a file-local CString helper, which escapes quotes, backslashes and control characters. All of this sits inside the anonymous namespace or inside the one generator. A float or fixed-point generator in a separate file can therefore reuse neither the header nor the name quoting.

I am not going to copy the header logic into the new generator. I will split GenerateCSource. The header-building part becomes GenerateCHeaderOnly(p, prefix, inputType), and the only thing that varies is the element type printed in the decide prototype. GenerateCSource then starts by calling it with "double" and recomputes `fn` locally, because the source part still needs its own copy. Next, CString moves out of the anonymous namespace as CStringLiteral, by closing the namespace before it and reopening it after. Its neighbours stay internal, and both new declarations go into the header next to GenerateCSource. The alternative is to make the whole anonymous namespace public or to have the new file include pieces of this one. Either would expose far more than the two functions the small exporter actually needs.

The double path must behave exactly as before. Passing "double" gives back the same prototype text, and the `!p.Model()` early return still comes after the header is filled, so a project without a model still gets a header only. The identifier rules, the output constants and the comment escaping do not change. The inputType string is written into the header as given, so callers must pass a valid C type name. The small generator probably passes the float or int32_t type it decides on.

Outside this file, the CLI has to choose among double, float and fixed, build the small net, and report a refusal if it cannot be built. It verifies against the trainer when asked, which is on by default for float and fixed, and it calls either GenerateCSource or the small generator. Tests should check that double export output is unchanged byte for byte. They should check that the header's prototype follows inputType. They should also check that CStringLiteral still escapes quotes, backslashes and control bytes while keeping UTF-8 bytes as they are.